When a file's modification time is exactly the Unix epoch, the recording-start calculation treats its times as unknown or wrong, because Qt reports such a time as invalid. The start should come from the file's actual system times, at millisecond precision, so that files with edge-case timestamps still get a correct recording start.

Right now recordingStartOf builds a QFileInfo, checks that the file exists, and passes lastModified() and birthTime() into RecordingStart. It falls back to lastModified when birthTime is invalid. The trouble is that Qt reads a modification time of exactly the epoch as an invalid QDateTime. So a real, legitimate time turns into "unknown", and the fallback then inherits that bad value too. The platform file-times code already reads statx directly and handles these edge times, but only to the second. I'll have it also keep milliseconds for birth and modification, and expose a small helper that returns both as local QDateTimes. It will fall back to the modified time when the birth time is not available, the same as the current fallback. The helper returns nullopt when statx fails, and that stands in for the exists() check.

I'm staying at millisecond precision rather than reusing the whole-second getters. The engine probably uses sub-second values for clock arithmetic, and QFileInfo gave milliseconds before, so dropping to seconds would be a regression. The milliseconds conversion truncates the nanoseconds, which is fine for times after the epoch. For times before it I'm not sure of the behaviour, so it is worth a look. The test should pin the modified time of an edge-case file to exactly seconds × 1000 milliseconds, matching what the other getters report.